Whether an on/off setting is on is decided by hand in many places. Some code treats a missing or empty value as on and only text starting with '0' as off. Other code needs non-empty text that does not start with '0'. Each module copies one of these two checks, and the recipient code has its own pair of helpers even though nothing in them is specific to recipients. Every on/off setting in the program should use one shared definition of these two readings, so they cannot drift apart. The current behaviour of each switch must not change.

Today recipient loading reads switches such as DelegateServerSSLEnabled, FtpSecure, FtpAnonymous, AutoSplit and RunCommandShowConsole through LRecipientFlagOnWhenSet and LRecipientFlagOnUnlessZero. These helpers read the text with an empty fallback and test its first character. Nothing in them depends on a recipient: they take any section name. The same two tests also appear inline in the noise-reduction and voice-activation checks, the MP3 encoder defaults, the email settings, backup, tones, autotrim, hotkeys and the main window's shown-at-startup check, each with its own buffer. The cause is that no general helper exists, so each caller wrote its own.

I will add the two readings to the settings layer as LSettingsFlagOnUnlessZero and LSettingsFlagOnWhenSet, next to the other typed readers, with a comment that states both meanings. Then I will delete the recipient pair and its declarations. Keeping the recipient names as thin wrappers is possible, but it would leave two names for one thing. Here that means each recipient switch calls the settings function with the same section and the same key, so the result is unchanged. Every other caller changes the same way, including LRecipientIsUsed and the ConfirmSend check in the main dialog.

There are edge cases to check. ReadDefaultTrue in the MP3 encoder returns true early when LSettingsRead fails. The shared helper relies on the empty fallback leaving the first character as '\0', which still reads as on. That only holds if LSettingsRead writes the fallback on failure, so I need to confirm it does. Backup used a kLPathSize buffer, and the helper uses kLSettingsTextSize. Only the first character matters, so truncation is harmless. The email code's std::string checks map directly onto the same two helpers. A test should cover both readings for a missing value, an empty value, "0", "01", "1" and "yes". It should confirm that a missing value reads as on for one reading and off for the other, and that recipient fields such as ftpLogonType keep their inversion.